Every consumer of the telnet reader's outcome turns a stored exception back into text on its own: the main window and the command line each rethrow it and catch it. The outcome should carry the readable error text, so both report the same message without their own conversion.

Today, on reUnexpectedError, TfrmMain::ReaderTerminated passes outcome.Error to a local ExceptionMessage helper. That helper rethrows the exception_ptr and returns what(), or "Unknown error" for anything that is not a std::exception. The CLI's RaiseFailure has its own ErrorText that does the same, falling back to outcome.Message instead. That is two copies of the rethrow logic with different fallbacks. The reader is the one place that catches the exception, so it should turn it into text once. I drop both helpers and have each caller read outcome.Message: the refusal dialog takes it through QString::fromStdString, and the CLI uses it directly.

This only holds if the reader fills Message on reUnexpectedError and on connect failures, and also supplies its own fallback text for non-std exceptions. Otherwise the dialog shows an empty refusal where it used to say "Unknown error". That reader code still needs a look, and so does whether the Error field is still needed. For reConnectFailed, the CLI now uses "Cannot connect to" plus host:port whenever Message is empty, instead of testing Error. Tests should check that an unexpected std::exception's what() text reaches both the CLI error and the dialog, and that a connect failure with no message still names the host and port.